The statistics table builds its seven lines (max, min, mean, RMS, AC RMS, peak-to-peak, crest factor) inline in one loop, with a special branch for the crest factor. The upcoming comparison of two recordings needs each column's figures as values it can pair and subtract, and each figure's text exactly as the table writes it. Today neither is available outside the table builder. Expose both so the comparison shows the same numbers and formatting as the single-recording table.

Right now StatisticsTableOf converts the range statistics to the chosen unit and then, for each of the four columns, puts the six acceleration figures in a local array. It formats those with AccelerationText and, as a separate case, writes the seventh line with "%.3f" or "-" when the optional crest factor is empty. Both the per-line ordering and the formatting rule live only inside that loop, so a comparison view would have to copy them and could drift from the table.

I'll add a StatisticsFigures array with one optional double per line, sized by kStatisticsLines, plus FiguresOf to fill it from a ColumnStatistics in table order. That makes the crest factor the only figure that can be empty, and gives the other lines real values. FigureText takes a line index and an optional value. It returns "-" for none, acceleration text for every line but the last, and three decimals for the crest-factor line, which is kStatisticsLines - 1 in a private constant. Keying by line index rather than by field keeps the caller to one uniform loop, and a comparison can pass a difference straight in with its line. Accepting optional everywhere also lets a comparison mark a missing value with "-" on any line.

The table loop becomes a plain pass over the figures, and its output should be unchanged. A test should pin that: the same text for all seven lines, including "-" for a zero-RMS crest factor. It should also check that FigureText formats the last line with three decimals and the others with AccelerationText.